Three places each read the list copy kept in koruma on their own: the uninstaller's file removal, the version floor check and the top-level name listing. Each reads manifest.txt and manifest.sig, verifies the signature and parses the list, and the size limits are repeated in each. That rule should live in one place so that all three reject an edited copy the same way and cannot drift apart.

Today the uninstaller file has `readListCopy`, which reads manifest.txt with a 33554431-byte limit and manifest.sig with a 4096-byte limit, then requires `verifySignature` and `parseManifest` to succeed. The version-floor file has `versionOfListCopy` with its own `kListCopyLimit` and the same chain, returning 0 on failure. `listedTopLevelNames` repeats it inline. These are three copies of one trust rule. If someone later changes a limit or adds a check in only one of them, the uninstaller, the floor and the listing would disagree about whether a copy still verifies.

I'll add one shared `readVerifiedListCopy(folder, manifest)` that returns bool and fills the manifest, and then delete all three copies, including all three `kListCopyLimit` constants. It needs to be declared somewhere the three files can all see, probably beside `parseManifest` or `stateFilePath`. I'll return bool rather than the version so the uninstaller can use the entries and createDirs and the listing the pathIndex. The floor caller maps failure to 0 itself and keeps its comment. Behaviour should not change. Tests should check three things: a missing or oversized file gives false, a copy with a bad signature gives false, and a valid copy produces the same files to remove, the same floor version and the same names as before.